A damaged or hostile settings file can make the game print one warning per bad line without limit, which floods the terminal or log. The output should stay bounded: name the first few problems, then one summary of how many more there were.

Today ParseSettings pushes a "Name:line: what was wrong" warning for every bad line or value into the caller's Warnings vector, and no count bounds this. A file of garbage therefore yields as many warnings as it has bad lines. I want the caller to be able to cap it. I'll give ParseSettings a MaxWarnings parameter, and the header needs <cstdint> so it can default to SIZE_MAX. That default keeps existing callers and tests behaving exactly as now. ParseScores gets the same parameter, so both parsers behave alike for the store that loads them.

The vector may already hold warnings when it comes in. I must count only the ones this call adds, from the size on entry. After parsing, when more than MaxWarnings were added, I cut back to that many and append "Name: and N more". Nothing else has to change inside the loop. A test should pin down four things: exactly MaxWarnings lines plus the summary, the right N, no summary when the count equals the cap, and earlier warnings in the vector left alone.